This localisation source is still wrapped for a narrower line width than the current formatting style, so running the formatter produces noisy whitespace churn. Reflow it to the current style, with no change in behaviour, so later diffs carry only real edits.

Right now `readTable` splits the `QFile` constructor inside the `QString::fromUtf8` call, so its `tableName.size()` argument continues at a deep indent. The short `text()` wrapper around `gelmora::localizedString` also takes three lines. Both are probably leftovers from an older, narrower column limit. Under the wider limit the formatter breaks the `QFile` call just after its opening parenthesis and puts the whole argument on one continuation line. It also collapses `text()` onto a single line, because short function bodies may stay inline. I'll apply exactly what the formatter emits rather than hand-tuning the layout, otherwise the next formatting run would rewrite it again.

Nothing semantic may move. The resource path pattern, the log message on a missing table, the map type and the `text()` return all stay identical. Other sources reformatted in the same sweep, such as `HLImageAlertView`, need the same treatment. That file also carries a real change to how `fitToLines` elides the last line; it should be reviewed on its own so the whitespace noise here doesn't hide it. No new unit test applies; a clean formatter check over this file is what should hold.